A few input bugs in the shell's menus and buttons. On menu pages where you type into a row, pressing Enter while the mouse is not over any row does nothing useful: it should act on the row being typed into. Quick clicks on the control bar and menu buttons are sometimes lost, because a press that is released right away can look like no press at all. A mouse motion that reports a click should count as a held button too. Separately, other shell code needs to be able to end the edit phase of a turn.

When Enter is released on a menu page other than MENU_GAME, key_release runs the menu_enter link, and that link acts on whichever list row is hovered. On pages that edit rows, the user is typing into the chat input, whose current_row names the row being edited. If the pointer rests outside the list, list_hovered_index returns a negative value and Enter has no row to act on. I want to fill that gap only in one case: the chat input is open, a menu list exists with at least one row, and nothing is hovered. Then I set the hover to chat->current_row before menu_enter runs. I leave a real hover alone, so a user pointing at a row still gets that row. I reach the list and the buffer through get_menu_list and get_chat_input. That means including the menus and widgets headers, and I drop this file's own MENU_* constants, which probably come from the menus header now; I still need to check that every value I use is defined there.

The lost clicks come from on_mouse_button asking left_button_down() at the moment it handles a press. If the release follows closely, the state read then may already show the button up, so offer_buttons gets 0 for a press and the button never sees it go down. The event itself says what happened, so for a press I pass 1 and for a release 0. In on_mouse_motion, a motion that carries a click should likewise count as held, so I pass 1 when click is set and fall back to left_button_down() otherwise.

commit_move loses its static so that other shell code can end a turn's edit phase; its declaration goes in the game-control header with a comment on what mode 1 means.

Tests can lend the menus their own list and chat buffer through lend_menu_objects. A test should cover three cases. Enter with no hover and an open chat picks current_row. Enter with a hovered row keeps that row. An empty list or a closed chat changes nothing. For the mouse, a press whose button state already reads as up must still reach offer_buttons as down.